The windowed end-to-end test that downloads, pauses, limits and starts the game does not check the package size shown in the folder view. The size should show the repository's answer, 515,159 bytes with the launcher (503.1 KB), before the folder-view golden is compared.

Right now the wait on kCaption only checks two things: txt_install_path holds the typed folder, and btn_install is enabled. After that the test takes the folder_view golden. The package size comes with the repository's answer, which is probably asynchronous, so the install button can become enabled before TextPkgSizeInfo is filled in. Then the golden either flakes or captures a placeholder. I want the same wait predicate to also require that TextPkgSizeInfo contains "503.1 KB". That is 515,159 bytes divided by 1024, counting the launcher. I prefer folding it into the existing wait over a separate assertion after the screenshot, because the golden has to see the final text.

I use find rather than equality so that surrounding label text does not matter. Find returning null for an unknown control would crash the predicate, so the control name must really be TextPkgSizeInfo. I probably also need to check that the folder_view golden and kFolderMasks still match once the size is shown. A comment records where the number comes from.